When the schedule store opens without complaint but is damaged deeper inside, startup should still end cleanly. The main frame should lay out its first frame without waiting on a check of the whole file. The check should then refuse the file and show the same "データーベースが開けません。" message with the store's path that an unopenable store gets. The program should end with the store-failure exit code and leave the file byte-for-byte as it was. Users need a clear message instead of working against a broken store, and the file must stay untouched so it can still be recovered.

The startup tests cover a store that cannot be opened at all. There, `InitInstance` returns false, the exit code is `kExitStoreFailed`, no main frame is created, exactly one message with the store path is shown, and the file bytes are unchanged. A store whose opening reads succeed but whose interior is corrupt is a different path. Opening passes, so `InitInstance` succeeds and a frame exists. The damage can only be caught by a check that reads the whole file. I want the first frame to come before that check so a large store does not hold up the window. That means the refusal happens later, from the frame, and this path needs its own guarantees.

I could run the full check inside `InitInstance` and reuse the existing open-failure handling, which is the shape the code already has. That puts a whole-file read ahead of the first paint on every start, which is exactly the delay I want to avoid. So the check runs after the first layout. When it fails, the frame has to take the same actions the early path takes: show the same message text with the path, set `kExitStoreFailed`, stay hidden, never count as started, and show no items. Whatever the frame uses for this probably needs a look to confirm that its exit code, `started()` and `layoutRuns()` report the state the test reads.

To build a realistic case, I create a store with 3000 items spread over different start dates, so the middle of the file holds item data and not the header. Then I overwrite 4096 bytes at the midpoint with a repeating pattern and write the file back, which needs `<fstream>`. Corrupting too close to the start would just reproduce the open failure that is already tested. The check must stay read-only. Any repair or rewrite would change the bytes, so the test compares the file against a copy taken right before startup.

The test needs to pin down several things. `InitInstance` succeeds and no message appears at that moment. Within a 10-second wait the frame's exit code becomes `kExitStoreFailed`. At least one layout ran before that. The frame is invisible and not started, with no visible items. Exactly one message with the path is shown, and the file is identical to before.